The structured event stream from the interpreter does not cover everything the trace build prints. Assignments starting, an expression being recognised or rejected, reading over a skipped block, the condition's conversion and value, each step of the postfix evaluation, and how the infix-to-postfix conversion treats each token all appear as trace lines with no matching event. This means a tool that reads the events cannot line them up with the trace or replay the run in full. Every such trace line should have an event, emitted right after the line it stands for, with enough detail to rebuild the line.

Today the event interface only marks coarse points: tokens, routine entry and exit, statements, recorded token lists, one record per converted token, and a generic stack hook, `zasobnik(akce, hodnota)`, which takes "push" or "pop" as a string. Many trace lines have no event at all. `P1` announces an assignment and whether `L()` accepted the expression. `preskoc_blok` loops over a skipped block. `P3` prints the converted and computed condition. The conversion's branches in `Preved` print which case they took. So the interface needs one hook per trace line, declared here with short comments. Each hook should be called right after the matching `trace`.

I am replacing the stringly-typed stack hook. Pushes become `vlozeno(hodnota, vysledek)`, where the flag says whether the value is an operation's result. Pops become `odebrano`, which says whether it is operand 1 or 2 and whether the stack was empty, so a bad pop can still be reported. For the conversion I don't want a separate event for every moved operator. `pripad` and `presun` only store the case, the stack top and the moved names. `prevod` then emits them, and `prevod_hotov` the moved names, as part of their one record and clear the list, and `prevod_zacatek` clears it at the start. Skipping works the same way: `preskakuje` sets state that each token event reports, and a null argument ends it. Statement kinds are kept on a stack so that `statement_end` can carry the kind even for nested statements.

The callers in the parser, conversion and evaluation files all need updating, and the old `zasobnik` calls need to go. `vypis_po_prirazeni` belongs inside the `kTrace` block, because that is the only place the listing is printed. Tests should check that events follow their trace lines in order. They should also check that the moved list is empty between tokens, that nested statements end with the right kind, that a pop from an empty stack is flagged, and that `reading_over` is set only while a block is being skipped.